Every benchmark program carries its own copy of the same main function. The copies have drifted apart: some force the offscreen platform even when QT_QPA_PLATFORM is already set, and some start a QGuiApplication where others start a QApplication. There should be one shared entry point for all benchmarks, so they behave the same and the startup code lives in one place.

This benchmark file ends with its own main. It overwrites QT_QPA_PLATFORM with "offscreen" unconditionally, builds a QApplication, then initialises, runs and shuts down Google Benchmark. Several sibling benchmarks do the same. Others check qEnvironmentVariableIsEmpty first and use QGuiApplication instead. So whether a caller can pick another platform depends on which binary they run. I will move a single main into one shared source. It honours an existing QT_QPA_PLATFORM and otherwise falls back to offscreen. It creates a QApplication, since widget-based benchmarks need that and the picture-only ones run fine under it.

In this file that means deleting main and the QApplication include, and closing the anonymous namespace right after the last BENCHMARK registration. The build still needs a look: each benchmark executable must link the shared main. Otherwise it fails to link for lack of main, or links twice if it also pulls in benchmark_main. A quick check: run this benchmark with QT_QPA_PLATFORM unset and confirm it still starts offscreen and reports BM_DrawingOpenAndHandOver.